The file-system helpers can write files atomically, create directories and check whether paths exist, but there is no dependable, tested way to list what a folder contains, to read an item's attributes such as its size, or to delete a single item. We need a listing of a directory's visible entries as full paths, with dot-files left out. We need attributes that describe what a symlink points to, and a removal that never recurses into a folder. Each failure should come back as a value that carries the system's error code, as other failures already do.

The existing helpers already report failures as values whose error carries the system errno. The existing test checks this for writeFileAtomically. I want contentsOfDirectory, attributesOfItem and removeItem to keep that contract, and I want one test that pins down the behaviour most likely to drift. The listing should return full paths, built as the folder joined with each name. It should skip names that start with a dot. It should include a symlink as its own entry rather than skipping it or resolving it. Directory iteration order is unspecified, so the test sorts the result with std::sort before comparing, which means the test file needs the algorithm header. A missing folder must give ENOENT.

For attributes, the size is the useful field. Asking about a link to a file holding "twelve bytes" should report 12, because the call follows the link to its target. A missing path gives ENOENT.

Removal matters most. Reaching for std::filesystem::remove_all would be convenient, but a caller who points it at the wrong folder loses everything beneath it. I want removeItem to act on one item only. Removing a symlink must delete the link and leave its target, which the test confirms with fileExists on the original file. A non-empty directory must fail with ENOTEMPTY and keep its contents, which the test checks with isDirectory on the nested folder. Once that nested folder is empty it can be removed, and a missing path reports ENOENT. The fixture uses createDirectories for the nested folders and writeFileAtomically for the files. Whether the implementation behind these three calls already behaves this way still needs a look; the test is what fixes the contract.